Asking again for a window such as Help does nothing visible when a page that fills the screen is up. If the window was shown before and hidden, it comes back under the page. If it is already showing, it stays under the page. There is no window manager to bring it forward, so the user asks for it and sees nothing. A window the user asks for should come to the front every time and take the keyboard. A side panel that is meant to open without taking focus should still come forward, but leave the keys where they were.

Today, showing a form probably does little more than make it visible, through SetVisible(true). When a window is mapped again, the display keeps it at its old place in the stack, under whatever came up while it was hidden, such as a full-screen page. Without a window manager, nothing raises it. The same happens when the window is asked for while it is already showing and another window lies on top of it. So Help, asked for from a large page, stays out of sight and never gets the keys.

I want Show itself to mean "bring it forward", so I'll give TForm its own Show. It calls SetVisible(true) and returns early if the form did not end up visible or is minimized. Otherwise it raises the widget and activates it, but only when activateOnShow_ or modal_ is set, and only if no other modal widget holds the input. Then it calls KeepWindowsStacked. I would rather not put the raise into SetVisible: that path carries every visibility change, not just a user's request. Asking every caller to add BringToFront after Show would spread the fix around and miss some callers.

Two edge cases matter. First, a window created with SetActivateOnShow(false), such as a panel beside the work, must rise above the page without stealing focus from it. Second, a modal window elsewhere must keep the keys even when another window is shown. Show also works on a form that is already visible, so the "asked for while showing" case goes through the same code.

The test should pin down both paths. I'll hide the main form so the windows have no owner, as in the stitcher's pages. I show help and a non-activating panel once and hide them both, then show a page larger than either and bring it to the front. Showing help again must stack it above the page and make it the active form with input focus. After raising the page, calling Show on the still-visible help must do the same. For the panel, in both cases it must stack above the page while the page stays active and keeps input focus. That focus check needs a short pump so any late activation would show up.